When a FAT32 partition backup fails while writing the image or compressing data, the log only says "Write file failed!", "Write dir entry failed!", "Write data set failed!" or "Compress data failed!". It never says why. A user with a full disk, a lost network share or a coder error sees the same bare line and cannot tell what went wrong or what to fix. These messages should carry the underlying reason: the image writer's error text for write failures and the compressor's error text for compression failures. That brings FAT32 backup in line with the other backup and restore paths that are getting the same treatment.

Today the FAT32 backup logs fixed strings at each failure point. ReadBootArea checks m_pImage->HasError() after WriteBytes. WriteDirEntry checks the result of WriteBlock. BeginDataSet checks m_pWriter->Begin. WriteData's default branch and the non-seek branch of CloseDataSet cover the remaining write failures. BackupFileData reports a non-zero, non-kSinkStopped compressor return in two places. The image object and the compressor both know why they failed: the image exposes ErrorText() and the compressor exposes an ErrorText() returning a std::string. The log never passes that on, so the reason is lost exactly where the user would look for it.

The fix is to wrap each message with WithReason, the same helper the NTFS backup, the end-record writing, the FAT restore and the NTFS record restore are moving to. I keep the translatable text unchanged and pass the reason as a separate argument. That way the existing translations still match and the combined form stays the same across all engines. I won't build ad hoc concatenations here. For compression, BackupFileData has two identical failure sites: inside the loop and at the final flush. I'll put the logging in a small local lambda next to the existing write lambda so both sites report the same way. The compressor string goes through QString::fromStdString.

Some branches stay as they are. The kSinkStopped return still exits quietly, because the sink has already logged its own failure. DataSetError::NextVolume still logs nothing here, since the next volume has already explained itself. The seek failure in CloseDataSet keeps its plain "Seek file failed!" text. BeginDataSet is the odd case. It fails when m_pWriter is null or Begin returns false, yet the reason comes from m_pImage. I'm assuming m_pImage is valid whenever the backup reaches this point, because the writer presumably wraps it. I should check that before relying on it, since a null image there would crash in the error path. If the image has no error recorded, as with a null writer, ErrorText() is probably empty. WithReason presumably drops an empty reason, so the message degrades to what it is today. That also needs a quick look at the helper.

WithReason is probably declared in a header this file already includes along with the other logging helpers. If not, the include has to be added. No public interfaces change and no new strings need translating beyond the existing ones.

For tests, I'd pin down the write path by forcing the image to fail, for example with a full or read-only target. The logged line should then contain both the original text and the image's error text. A compressor stubbed to return a non-zero code with a known ErrorText should produce "Compress data failed!" plus that text, both mid-file and at the final flush. A kSinkStopped return must still log nothing extra, and a seek failure must still log only the seek message.